Today `--bericht DATEI.html` only writes the learning record of the whole class. For a parent conversation, or when a family asks what is stored about their child, the teacher needs a printable page about one child alone. Showing that parent the other children's results is not acceptable. The command line should let the teacher name the child when writing the report. It should reject that option without `--bericht` and reject it when the name is empty. The help text should list it.

The parser in `parse` goes through the options one by one. `--bericht` takes a file, and `--vergessen` takes a child's name, which is checked with `trimmed().isEmpty()`. After the loop, the combinations are checked and one action is chosen. Nothing carries a child name into the report. I am adding a `reportChild` field to `Command`, filled by `--kind` with `--child` as an alias, to match the existing German/English pairs. The empty-name check copies `--vergessen`, and the message shows the full usage. I considered letting `--kind` alone imply a report. I chose not to, because the report always needs a file. `--kind` without `--bericht` therefore fails after the loop with its own message. That check sits after the `--vergessen` conflicts and before the actions are chosen, so it wins over a plain check or forget action. Its placement relative to the earlier `--bericht` and `--pruefen` conflicts still needs a look.

The filtering happens in `runReport`. It narrows the children by `childKey` of the given name, which probably normalises spelling. It sets `oneChild` and stops with status 1 when nothing is stored about that child, so no empty page is produced. Tests should pin down the following: `--kind` without a value, with a value that is only blanks, and without `--bericht` is each rejected. `--bericht` with `--kind` yields the Report action with `reportChild` set. The help text contains the new line.